The single-instance start-up rule lives only inside the main program's entry code. Taking the start-up lock, or telling an already running instance to show itself while it may still be coming up, should be one reusable rule in the window-messages layer. Then other single-instance programs can share it instead of copying it.

Today ProgramMain has a local SingleInstanceCheck. It builds a QDeadlineTimer of MessageSendTimeout and loops. When ClassLock succeeds for the main form's class name, it reports that no other instance runs. Otherwise it sends WM_SHOWINSTANCE through MessageSend, using the timer's remaining time as the timeout. It stops once the result is anything but NoWindow or the deadline has expired, and sleeps 50 ms between tries. The NoWindow retry covers an instance that holds the lock but has not yet opened its window. When the deadline passes, the check still answers true, so we never start a second copy.

I'm moving this loop into WindowMessages as OtherInstanceShow(className). It sits next to ClassLock and MessageSend, and the header comment states the rule. The caller passes the class name, so the function is not tied to TfrmSV_Main. ProgramMain then calls it directly and drops its QDeadlineTimer and QThread includes. The WindowMessages source probably already has QDeadlineTimer, since MessageSendEach uses it. I still need to check that QThread is included there.

A test should pin down three cases. It returns false when the lock is free. It returns true and the other window receives WM_SHOWINSTANCE when a window exists. It keeps retrying until the deadline while the lock is held but no window exists yet, and then returns true.